A kiosk viewer whose visitors may surf keeps everything of one visitor for the next: cookies, stored page data, the address list and the back/forward history all survive the timed return to the home page, and profile data is left on disk between runs. Each new visitor should start with nothing of the last one. A locked info screen behind a login, however, should keep its login across restarts. Also, whoever sets up a kiosk still using the built-in administrator password should be told on stderr to change it.

Today `Timer3Timer` only brings the home page back. It wraps `WebBrowser1->Navigate` in `navigateAsProgram(..., true)` and changes nothing else. The page storage, the entries in `ComboBox1` and the history counters all carry over to the next visitor. `startViewerOnly` disables the navigation controls in the locked case but says nothing about what the browser keeps. So the policy for persistent data is the same in every mode. That is the cause: nothing ties what is kept to whether visitors can surf.

I want the browser view to start afresh, with a flag that says whether stored data may persist. The locked viewer calls it with true once at startup, so a login cookie survives restarts. A surfing viewer calls it with false on every refresh tick. After that I clear `ComboBox1` and reset `HistoryPosition`, `HistoryFarthest` and `shownHistoryEntry` (to -1), then navigate home directly. I only take that branch when `ViewerOnly` and `EinstellDaten.MaySurf != 0`. Every other mode keeps the existing `navigateAsProgram` path, now capturing the home string computed up front. The browser view has to implement starting afresh. That includes removing the data directory earlier versions left under the user's data folder, which still needs a look on that side.

For the password, I compare `AdminPassword` with `kBuiltInAdminPassword` from the defaults header and print a German warning to stderr with `fputs`. Tests should check four things. The cookie comes back on the second run only in locked mode. No `Cookies` file remains otherwise, and no `History` file remains when visitors may surf. The old profile directory is gone. The stderr output contains the "eingebaute Administrator-Passwort" text.